In multiplayer, gun pickups are not part of the shared game-item state. A client never learns about pickups dropped on the server, and a pickup's weapon, rounds, ammunition and position are not sent. Pickups should be registered, reported and recreated from received item data, like other networked items.

Today the gun pickup header declares only GunPickup_Open and GunPickup_Close, and their bodies are empty. No pickup type exists for the registry to hold. The net manager is about to create the game-item child (NetworkGameItem_New), so the pickup has to take part in it. It needs a record carrying a QTask header, a game-item id, weapon type, rounds, two ammo counts and a three-double position. It also needs a create path that builds a pickup from 40 bytes of item data in the level's dynamic task, and returns none when that task is missing. Received ids have to match the server's, so I use a "next id" setter that the create handler consumes and then clears. Zero means the registry hands out a running id. This mirrors how an id can be fixed before QTask_NewFn without changing the create event's signature.

Edge cases: a null data pointer, no dynamic task, or an unopened type all return nullptr. Outside multiplayer mode, no id is registered. On delete, the id is removed only when it is nonzero. A fuzz test should send arbitrary GMIM messages at a registry holding doors, panes and one pickup. It should check that the count stays within the slots, that doors are never removed, and that exact-size envelopes catch any read past the end.